The code that sets February's length in the shared month table and the code that works out the weekday of a day count each exist in more than one form. `dtov` writes the February entry directly, while `msize` and `days_before_month` go through a helper that always recomputes leap-ness from a year. The weekday in `civil_from_days` is computed inline with its own formula. I want each of these to have one authoritative path, so the February entry and weekday values cannot drift apart across callers. Observable results must not change.

Today `set_february` takes a year and calls `is_leap` itself. That suits `msize` and `days_before_month`, which only have a year. `dtov` is different: it already has `c.leap` from `civil_from_days`, which computes leap-ness with its own branch-free expression on an era-relative year. So `dtov` skips the helper and assigns `montab[2]` directly, leaving two places that write that table entry. Likewise `civil_from_days` derives `wday` as `(n + kWeekShift) % 7` from its internal shifted count rather than from the day count it was given. That is a second weekday formula to keep in step with any other.

I am changing `set_february` to take the leap flag rather than the year. `dtov` can then pass `c.leap` through the helper without recomputing it, and the year-based callers wrap their argument in `is_leap`. I prefer this to having `dtov` pass `c.year` back in: that would redo work already done, and it would trust two different leap expressions to agree. For the weekday, `civil_from_days` should take `wday` from `weekday(days)` so there is a single definition. I still need to check that it exists as a constexpr helper covering negative day counts the way the old expression did, since `civil_from_days` is constexpr.

One trap: an `int64_t` year converts silently to `bool`. Any caller I miss that still passes a year would compile and then treat every nonzero year as leap. I have to find every call to `set_february`, including in other files, and wrap each one in `is_leap`. Tests should check February's length from `msize` for leap, century and 400-year cases, and check `dtov` output across a non-leap year after a leap one. They should also check that weekdays for days before the epoch and at era boundaries match the previous results.